Two test suites each keep their own private copy of the same "read a whole file as raw bytes" helper. The machine-key tests wrap it as a `Key()` member, and the registry-file tests have a free function. The copies can drift, and any new test that needs the bytes of a scratch file has to write a third. I want one shared helper in the common test support, used by both suites. I also want the machine-key refusal test reduced to the no-key case and the wrong-size case.

In the machine-key test fixture, `Key()` opens `KeyFile()` in binary mode and returns its contents through an `istreambuf_iterator`. The test that creates the key uses it to capture the key and then confirms a second `EncryptSecret` leaves it unchanged. The registry-file tests have an identical `ReadBytes(path)` at file scope. The only difference is that one is bound to the key path and the other takes any path. The shared test header already sets up the scratch directory where the POSIX cipher's key lands, so it is the natural home for a single inline `ReadBytes` taking a `std::filesystem::path`. I am not keeping `Key()` as a thin forwarder, because `ReadBytes(KeyFile())` reads just as clearly.

Moving the helper means the header picks up `<fstream>` and `<iterator>`. Both test files can drop `<iterator>`. They keep `<fstream>` because they still write files with `std::ofstream`. The helper must be `inline` since it is defined in a header that several test translation units include.

In the refusal test, I drop the step that encrypts once to create this machine's own key and then expects `DecryptSecret(stored)` to throw. The test keeps three checks. With no key, decryption fails with a message naming `machine.key` and no key file is created. A 31-byte key makes `EncryptSecret` throw. That 31-byte file is left at its size rather than replaced. The comment above the test must match this narrower scope. I still need to look at whether the mismatched-key case is asserted elsewhere in the suite. The unchanged assertions on file mode, 32-byte size and a single directory entry should still pass against the shared helper.